When both weather providers fail, the banner line over the panels cuts the whole failure text in one place to fit. That can swallow one or both host names, so the user no longer sees which provider failed. Clicking the banner also checks the first provider's feed host, even when the second provider is in use or the first has no address. The answer then does not match what the download actually tried. In the forecast box, a rain chance the page gave no number for shows a bare percent sign. The banner should keep both provider names, the click should check the real source, and an unknown chance should read N/A.

Today FailureLine passes LastError straight to weatherReasonCut, which cuts the text once, in its middle. When both providers fail, the text has the form "feed host: why; page host: why". A single middle cut lands somewhere near the join, so it can take the end of the first reason, the separator and the second host name in one go. The user is left unable to tell which provider said what. Separately, siteAnswers falls back to the WeatherRSS1 address whenever no address is passed. DownloadWeather, on the other hand, picks WeatherRSS2 when WeatherSecondProvider is set or the first address is empty. So the banner's click can ask a host that the download never asked.

For the banner I want a cut that understands the two-part form. If the text already fits, or Length is negative, it stays as it is. It counts as two-part only if it starts with "feed " and contains "; page ". Anything else goes to weatherReasonCut unchanged, so single failures read exactly as before. In the two-part case I split at the "; ", then split each half at its first ": ". The name, with its colon, stays whole. If a half has no ": ", its name is empty and the whole half counts as the reason. The room for the reasons is Length minus both names and the two characters of "; ", floored at zero. Each reason is then cut in its own middle by weatherReasonCut. Splitting the room strictly in half would waste space when one reason is short. So the first reason gets the larger of half the room and whatever the second reason does not need, but never more than its own length. The second reason gets the rest. When the names alone exceed Length, the line comes out longer than Length. I accept that, because losing the names is the very problem. I still need to check what weatherReasonCut does with a length of zero. I also need to confirm that bothProvidersFailed really builds the "feed …; page …" form this cut expects.

For siteAnswers I don't want to copy the provider choice a second time. DownloadWeather gets a weatherSourceAddress helper, and siteAnswers uses it, so both always name the same host. When neither address is set, that helper returns an empty string. DownloadWeather then reports that no weather source is set instead of blaming the network. The text in secondProviderReading should use the same wording. Label3Click probably has to say there is no web address to ask, rather than checking an empty host; that path still needs a look.

In WeatherImageMouseDown I read the chance once. If it is empty I show "N/A", otherwise the number with its percent sign. Whether a value that is no real number, for example one too long, reaches the record as empty depends on the page parsing. That needs checking so such values also land as N/A.

Tests should pin down several things. A long two-part failure keeps both host names whole and cuts each reason with an ellipsis. A short reason leaves its unused share to the other. A one-provider failure reads exactly as before. With both addresses empty, no host is asked for either provider setting, and the banner says no source is set. Finally, a chance that is absurdly long or missing shows as N/A in the box, while the other days keep their percentages.